This file doesn't match the project's formatting conventions. The fmt header sits after the standard library headers instead of with the other third-party includes, and one error-message expression is wrapped differently from how the formatter would lay it out. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header first, then cmath and cstdlib, then fmt/format.h, then the project's base/orvane_error.h. The formatter groups external library headers ahead of the standard ones, so fmt/format.h should move up to just after plot/figure_size.h. The dpi check in FigureSize::Check is also wrapped with its arguments aligned under the open parenthesis of fmt::format. The formatter would instead break after OrvaneError( and indent the format call on its own line, with the last two arguments flowing onto the next line.

The change is whitespace and ordering only. The condition comparing dpi against kMinDpi and kMaxDpi stays the same, and so do the message text and argument order. Moving the include is harmless because nothing between the old and new positions depends on it. No test needs to change, but the build and a formatter check run over this file should both pass.